The failure path in create_token_instances frees each field of a half-built token record by hand, repeating the same teardown that the helper for discarding an unfiled record already performs. The two copies can drift apart when the record gains or loses fields. Make the allocation-failure path reuse the existing teardown so there is a single place that knows how to free such a record.

When any of the occurrences, last_position or value allocations fails, create_token_instances frees all three plus the record itself inline and returns nullptr. destroy_unfiled_instances, defined just below it, does exactly the same four frees after a null check. It is meant for records that never reached token_table and whose list is empty. A record on the failure path qualifies, because list_create has not yet been stored into occurrences, so the plain frees match. I want the failure path to call the helper. calloc zeroes the record, so any pointer that was never allocated is null and free on it is harmless.

The only real obstacle is order. The helper currently comes after create_token_instances, so I move its definition above it instead of adding a forward declaration. That keeps the file free of redundant prototypes. Callers elsewhere keep the same name and signature, though whether a header declares it still needs a look. A test should force each of the three allocations to fail in turn and check that nullptr comes back with no leak under a leak checker.